The site serves a frame page for the default game manifest only. When the build places a real-content corpus under games/corpus/, nothing serves it, so it cannot be browsed. We want a page listing that corpus, opened the same way as the existing frame page.

Right now addSiteRoutes has a manifest path and gives it to two pages. The "/" route runs homePage over the parsed manifest. The "/velomain.html" route runs framePage over that same manifest. The corpus manifest at settings.siteDir + "/games/corpus/games.txt" is never read. I'll add a separate GET route that builds that path once, captures it by value, and renders framePage from readManifest of it with requestHost. This keeps the corpus apart from the main listing, and I don't need to add a parameter to an existing page.

The path is read on each request, just like the other routes. So a corpus added after startup shows up without a restart. I still need to check how readManifest behaves when the file is missing, since the corpus exists only when the build lays it out. The route replies 200 regardless. A test should request the new page with and without the corpus file present, and assert that "/velomain.html" still lists the default manifest.